The contour plot keeps private copies of logic that a gray-scale section plot will also need: the section rectangle and its limits on a frame, the plot window, the check that a pixel lies on the frame, the copy of a section into a work array of reals with its peak value, the cursor readout line, and the test for which devices end a plot in a cursor menu. A second plot that copies these risks drifting out of step with the first. The contour plot should share one definition of each, and its prompts, output and device handling should stay exactly as they are now.

The contour code holds its own Section struct with iex, jex and empty, and its own Window struct. It has frame_ni and frame_nj, which bound the frame's picture size by the store's nu and nv. It has on_frame, a screen_device check for "/tek", "/sun" and "/xwin" on the first 18 characters, and an inline loop in contourpg that copies the section row by row into work as floats while tracking the largest value. cursor_line also builds its readout by hand: a blank, y and x with fmt::F(…, 8, 2), three blanks, then i and j with fmt::I(…, 5).

None of this is contour-specific. A gray-scale picture of a section needs the same corners, frame limits, copy into reals, peak, readout and cursor-device test. The pgdevice side now also carries pgimag and pgctab, so that plot is probably next. I want one definition of each, not two copies that can drift.

I am moving the section pieces into a new display/plotsection.h. PlotSection and PlotWindow go there with the same fields. In this file I alias them as Section and Window so the rest of the code does not need to change. The header also has section_ni, section_nj and on_frame, a section_to_reals function that takes a span and returns the peak, and cursor_readout. The device test is different. It belongs with keptscreen in pgdevice, under the name cursordevice, because the question is about the device and not about the section. That version uses devtext(dev, 18), while the old code used trimr on a substring. I need to check that devtext trims trailing blanks the same way, so "/xwin   " still counts as a cursor device. I am keeping type aliases rather than renaming every use in the file, because aliases keep this step a pure extraction. The frames.h include goes away, since pic.nii and njj are now used only in the shared code. I should check that nothing else here still needs that header.

Edge cases. The old copy loop started peak at the first pixel, so a section of all negative values gave the right maximum. The shared function has to do the same and not start at zero. The header says it expects a non-empty section inside the picture, with work holding at least s.words() values. contourpg still resizes work to iex*jex before the call, and that matches words() for a non-empty section. For the "*" reuse, the end corners are still cut to section_ni and section_nj and then checked with empty(), so an empty section never reaches the copy. The element layout stays I fastest, with row stride iex, so the coordinates already passed to pgcons still line up.

Other work outside this file: the implementation file for plotsection, a build entry for it, and the cursordevice declaration in the pgdevice header. The label changes in plabels, with typed_labels taking a prompt head and the new get_labels, go with the gray-scale work. This file never calls typed_labels, so nothing here depends on that change.

Tests should check that section_to_reals fills work in I-fastest order and returns the true maximum for an all-negative section and for a 1×1 section. cursor_readout should give the same text as the old format, column for column. cursordevice should accept the three screen devices, including with trailing blanks, and reject "/ps" and "/vps". A contour run that was recorded before this change should produce the same drawn log after it.